The mission checksum, used to compare two runs of the same seed tick by tick, does not include zone state. If two runs differ only in how many units occupy a zone, the checksums still match and the divergence is missed. Zone occupancy should count toward the checksum, and the checksum test should prove that changing a zone changes the number.

MissionChecksum hashes the tick counter, the clock, the counters, the map cells, the houses with their floors and furniture, the units and the special objects. The zones, which the mission init and free steps now build and release, are not hashed, so a change in occupancy goes unnoticed. I add HashRecords(h, Zones) after HouseObjs, following the existing record-based hashing rather than a special per-field walk. That probably hashes every stored field of each Zone, which the header comment sums up as the zones' occupants. The reset path frees zones too, so the count of zones between tests should start empty.

In the test file, the fixture builds a small world and then changes one part at a time to show that every part counts. So I include the zones header, give SetUp one default Zone through Zones.assign, and add a "zone" case that sets Zones[0].occupants to 1. That case must change the checksum just as the house, furniture, person and object cases do. I also update the fixture comment so it mentions the zone.